The startup banner has the version text "3.00 beta 2" typed straight into its box, so it drifts out of step whenever the program's version changes. The banner should show the program's actual version, and the double-line frame should still fit the title exactly.

ShowBanner writes three frame lines. The middle line is a literal holding the title with a fixed version, and the top and bottom rules are a fixed 23 copies of the horizontal double-line byte, sized by hand to fit that literal. Changing the version means editing the string and recounting the rule, and a mismatch leaves a broken box. I want the title built from VELMARSH_VERSION_TEXT in driver/version.h, joined as string literals at compile time, with a leading and trailing space. The rule then takes its length from the title's size, so the box fits any length of version text.

The corner and side bytes stay code page 437 and still go through ConsoleWriteFrame. That call handles conversion for a console set to UTF-8, which is why the rule should count the single-byte title and not display width. This holds only while the version text is plain ASCII. A test should check that all three lines have equal length for some version string and that the title line carries the version.